The player-command tests keep their own private helper that collects the status text of every row in the segment list model. Other test suites need to check the same thing and would have to copy that loop again. I want reading the segment statuses to be something the shared test scaffold offers, so every suite asks for it the same way and there is one definition to maintain. The player-command tests should use that shared way, and their assertions about statuses after Ok, Remove, play, Stop and conversion must stay exactly as they are.

Right now the PlayerCommands fixture has a protected statuses() method. It takes the SegmentListModel from s.main().jobList().segmentModel(), loops over rowCount(), and appends rows.status(row) for each row to a QStringList. Next to it is captions(), which walks the same model the same way but collects captions. The tests use statuses() to check sequences such as {"Ok", "Uncertain"}, {"Playing", "Uncertain"}, {"OK", "Uncertain"} and {"Uncertain"}, and to check that the size is still 2 after a menu Remove that should leave a selected segment alone.

The problem is where this lives. The loop only needs the main window, and the scaffold object s already provides that. Any other suite that wants to assert on statuses has to rewrite it, which invites small differences, for example in how rows are counted. Since s already has clickSkin, skinText, main() and the recorder, reading statuses belongs there too.

One alternative is a free function in a test header that takes the model. I think a member on s reads better and matches the helpers already on it: tests write s.statuses() just as they write s.skinText(...). I'm moving only statuses() for now. captions() stays in this fixture, because only this suite appears to use it and moving it isn't needed.

On the scaffold side, the helper should do exactly what the fixture method does: same model accessor, rows from 0 up to rowCount(), and status(row) in order. The behaviour must not shift. One expectation uses "Ok" and another uses "OK", which probably come from different paths in the model. So the helper must not normalise case or trim anything, only copy the strings through. It should return an empty list when there are no rows, as the loop does now. I still need to check that the scaffold class can reach SegmentListModel's full definition; it probably includes the main window headers already, but that needs a look.

In this file, every call to statuses() becomes s.statuses() and the fixture method goes away. That covers the Ok/Remove test, the custom-mode play test and the converting test. If I leave the fixture method in place, the two would drift apart, so it has to go. Calls that compare .size() work unchanged because the return type is still QStringList.

No new test is needed. The existing expectations already pin down the behaviour: the order of statuses matches row order, the pending row shows as "Uncertain", the skin's Remove takes away a finished segment while the menu's Remove1 leaves the count at 2, and nothing changes while converting. If these pass with the shared helper, the move kept behaviour intact. Other suites that pick up s.statuses() later get the same semantics.